The enrolment station writes the next queued person onto any card laid on it, unless the card is one of this installation's configuration cards or one already written in this run. That means a card still in someone's hands, whose doors still open, can be overwritten. Only a card that opens no door here should be reused: a blank, a card of another system, or a card whose withdrawal was confirmed.

Today EnrolStation::cardAnswered only sets the card aside when it is a configuration card of this system number or one written in this run. Every other card gets the next queued person. I need a pure decision on the journal events that answers whether a card is free, a reader's configuration card, or in the field. The header comment fixes the rules. Person number zero with zero system code and zero duplicate index is a blank. Any other card with person number zero is a reader's card, whatever its code, which is broader than the old same-system check. A different system number is free. For this system I walk the events from the newest, looking for a user-card write that matches number, system and duplicate index. If that newest line is RemovePermissions and was not NotVerified, the card is free. Otherwise, or when the journal has no such line at all, it counts as in field.

I keep it as a free function over the events vector, next to heldSince, so tests can build event lists directly. Tests should pin down several cases. A blank versus a zero-person card carrying any code. A foreign system number. A withdrawal that was read back as wrong. An older withdrawal followed by a newer write. A different duplicate index that must not match. An empty journal. The caller still needs cardOnProgrammer in PersonCards, probably built on this, along with refusal texts and a way to handle a journal it cannot read.